When a root in the middle of a CWrapTree is expanded or collapsed, the vertical gradient background, and the bitmap background in some cases, shows a seam above the root. The rows above no longer match what a full repaint would draw. This happens in gradient mode with the mouse or keyboard. It also happens in both picture modes when the expansion comes from code, such as Return on an item or a host opening a node. The background should look the same as after a full repaint, with no seam.

Today OnTvnItemExpanding invalidates the whole window only when m_bkMode is BkBitmap and the item is visible. The gradient in BkGradient is stretched over the whole scroll height, as the bitmap is, and expanding or collapsing changes that height. The control itself repaints only the rows that moved, so the rows above keep colours computed for the old height, and the seam appears. The first fix is to add BkGradient to that condition. That is not enough, though. An expansion done through TVM_EXPAND, whether from Return, a node, or the host, goes without TVN_ITEMEXPANDING, so the notification handler never runs for it.

I add an ON_MESSAGE handler for TVM_EXPAND. It checks the mode and whether the item is visible before calling Default(), so visibility is judged against the layout before the change. It then invalidates only if Default() reports that something changed. It returns the control's result unchanged and ignores the action code. The declaration goes in the header next to the other handlers. An expansion driven by the user may reach both paths, which costs only a redundant invalidate. The test should build a vertical gradient tree with more roots than fit and select a middle root. It should expand and collapse that root with VK_ADD and VK_SUBTRACT in both BkGradient and BkBitmap modes. Then it compares the pixels above the root's row with those after a forced RedrawWindow. A second case should toggle the root with Return and through a host expand.